Walking an archive's revisions by asking for the first revision and then repeatedly for the next one gets slower as the tree grows, because each "next" query builds the whole enumeration order again. A full walk should cost about one pass. It must still follow deletions and reopening correctly.

Right now the VC_REVISION_ITEM_NEXT case in getRevInfo calls enumerationOrder(f). That builds a fresh vector of every DeltaRecord. It then does a linear std::find for d and returns the entry after it, or null at the end or when d isn't found. So one walk over n revisions costs quadratic time. VC_ARCHIVE_ITEM_FIRST_REVISION also rebuilds the order just to read its front. I'll put that lookup behind nextInEnumeration and firstInEnumeration in the enumeration code. They use an order and a position map that are built once per tree generation and cached on the ArchiveFile. Keying the cache on treeGeneration means a vcDeleteRevision invalidates it. Otherwise I'd have to hunt down every mutation point.

The semantics have to stay the same. The result is null after the last revision, and null for a record not in the tree. That is the cache's position lookup failing. A test should walk the tree from FIRST_REVISION via NEXT and check the exact order. It should also check that NEXT after 1.1 gives the done code, and that NEXT of a symbol like "fix" resolves to its revision's successor. Then it should delete branch revisions, walk again, and repeat after reopening, to catch stale cache entries.